The test that every language code in the table has its texts only checks that 45 codes have a row. If a language or region is added to or dropped from the program's language table without a matching test row, the test still passes, unless the total happens to change. It also never checks the order in which the table is searched. The test should instead follow the program's own table: every code and region there needs a row, no row may name a code the table lacks, and the order must match. Separately, the test for codes outside the table should use a code the table truly lacks.

Today the test walks the hand-written LanguageTableRows. For each row it sets Info::FLanguage and the region, then compares GetLanguageAndRegion with the expected text. It collects each language whose row has an empty region, except "NO", and ends with EXPECT_EQ(codes.size(), 45u). That number is the only link to the program's table. The test cannot see a region the program gained, a language swapped for another, or a reordering. Order matters because the table is searched in sequence.

I don't want to copy the table's texts into the test, since the test would then just repeat the program. So the program will expose only the codes: for each table row, the language code and its region codes, in search order. That needs a small struct and function in the OmbrixSystemInfo namespace, built from LanguageTable(). The hand-written rows keep the expected texts. While looping I record every region tried for each language, keyed by the exact language string. Then I check three things: every table region has a row, with a message naming the pair; the codes agree both ways as sets, so a missing or extra code is named; and the codes equal the table's codes as ordered vectors, which is the order check. The rows skip "NO" as before. The vector comparison then requires that the table has no "NO" entry, so it is probably handled outside the table, and that still needs a look. Both region and code comparisons are case-exact, so the rows must spell codes as the table does.

For the outside-the-table test I add "eo" with no region, with "DE", and as "EO"/"us", which checks that the code and region come back in the case they were given. A guard first asserts that no table code equals "eo" when case is ignored (Platform::SameText). If the table ever gains it, the test then fails with a clear instruction to pick another code, not with confusing text mismatches.